Recovering closed tabs, queuing orders while a crashed page is replaced, and tracking pop-ups the page opens are all tangled into the page class and a private helper header. That makes the rules (which URLs are worth keeping, how a recovery id and title are chosen, what waits during replacement) hard to test on their own. I want these rules as standalone, separately testable pieces, with page behaviour unchanged.

This helper header defines two pieces of recovery logic inline. NewUuid builds a random version-4 id from an mt19937_64 seeded by random_device, setting the version nibble and variant bits and formatting it with swprintf. WorthKeeping rejects empty URLs, about:blank and anything starting with chrome-error:. Close uses both when reporting a tab for recovery, and TakeOver uses WorthKeeping to decide whether to restore the dead page's last URL. Because they live here, they can only be exercised through a full page.

I am moving this logic into the pagecore component: recovery reporting becomes one call that picks the report URL over the requested URL, uses the title or falls back to the URL, and mints the id. Revival becomes a plan over the order and last URL. Rather than touch every remaining caller, I keep WorthKeeping reachable here with a using-declaration and delete NewUuid, which nothing here still needs. I also include the waiting-orders header, probably because code that includes this helper now depends on the page's queue of waiting orders, which replaces the old deferred queue and its m_replacing flag. Tests should pin down the URL rules, the uuid's version and variant bits, the URL and title fallbacks, and that nothing is reported when no URL is worth keeping or no callback is set.